The custom-hook code also carries the preview step and its own RGB bitmap plumbing, though the preview is the task's business and not the hook's. The preview should belong to the task, and the hook's contract should say what happens when its handler throws.

Today this header declares two free functions. CallCustomHook hands the picture to the hook relay as a bitmap and converts it back when Update stays set. PreviewStep, at most once per preview interval, sends the picture to the preview relay or the preview window. Both work on TTaskPathState, which holds two TRgbContext members: a bitmap plus cached to-BGR24 and from-BGR24 scaler contexts. The preview is called from DoVideoOut with run_.HookFrameNumber, which it has no real need for. So the preview code sits beside the hook only because they share the bitmap conversion.

I am moving PreviewStep onto TCustomFFmpeg as a method that takes only the picture and its pts in µs. It reads its state from the task and its route from PreviewFlags. The conversion goes into a media-level converter that both Hook and Preview hold, so TRgbContext goes away. DoVideoOut has to call the new method and drop this header's include. The header comment should state that an exception from the handler is logged and leaves the frame untouched. I still need to check that the implementation really does that.

Tests should pin down four things. Update converts the bitmap back into the frame. StopHook, or a conversion failure, returns false. A throwing handler leaves the frame unchanged. The preview fires no more than once per interval.